The declarations in the test-support header for Access comparisons describe behaviour that the helpers no longer have. They claim binary values come out as hex and doubles as shortest text for any table. They should state only what the helpers actually promise, so that test writers are not misled.

The comment on canonical() says that every value gets a fixed text form: binary as hex, doubles in shortest form, plain text as is. The schema typing applies only "where the table is in it". The implementation is being reduced. A table or column outside the exchange schema now just gets v.toString(). Ids, ints and smalls become integers, reals are shortest and dates use the fixed format. The accurate wording is therefore that values are typed by the exchange schema: NULL as "<NULL>", numbers shortest, and dates in that pattern.

The mdbExport comment promises values "as canonical() writes them". That tie is probably no longer worth stating, so I keep only the header option and the throw. The mdbReader note about node or the package becomes a plain "when it is not available".

These are comment-only edits with no behaviour change here. Callers that compared binary columns outside the schema still need a look.